The plain-text design check report prints stations differently from the on-screen table and the check messages. It drops the zone on the row's own station and prints foot stations without zone context. Stations near chain breaks need one consistent, unambiguous form across all outputs, so readers can tell which zone a station means.

WritePlain builds each row with `r.station ? FormatKStation(*r.station) : "-"` and the same for `r.footStation`. That drops the row's zone entirely. It also formats the number without the three-decimal precision that the check messages use through StationText. The table model and the exported cells each have their own formatting too, so the formats drift apart. Now I am making zones matter more: ambiguous rows in a 长链 overlap, gap rows in a 短链, and feet whose zone should print only when `foot->twice` says the station exists in two zones. So every output should go through one formatter: DesignRowStationText for the row and DesignFootText for the foot. Both print "-" when the station is absent.

That keeps the plain report consistent with the GUI. A foot on a single-zone stretch prints no zone, and a foot in an overlap prints "(n区)". A test should check three things: a row with a zone shows it in the plain output, a foot with footTwice false shows the bare K-station, and missing stations still print "-".